Two test suites fill the device queue the same way: select the queue option, then add one list entry per address. One suite has a private helper for this, and the logo simulation test repeats the steps inline. That duplication should go, so both suites share one way of queuing addresses.

Right now queueOf lives only in this fixture. It checks the "Option2(2)" radio button, then adds a newEntryItem({address, {}, true}) to the "ListView1" tree for each address. The LogoSim test does the same thing by hand, looping over const char* values and converting each with QString::fromLatin1. If the queue-mode option or the entry layout changes, both copies must be kept in step. I'll move queueOf into a base fixture that both suites inherit, probably FormFixture or DeviceFixture, though I still need to confirm which one both derive from.

Once it moves, this file no longer needs DeviceListView.h or QTreeWidget. QRadioButton probably stays, since other tests here may still use it; I'll check. Existing calls here keep the same name and signature. The helper should keep its QStringList parameter so a braced list of string literals like {"3", "7", "12"} converts implicitly. An empty list just switches to queue mode. The tests stay as they are: they should still pass, and the logo run should still address devices 3, 7 and 12.